Error messages are drawn in the theme's error colour by three separate copies of near-identical code across the download sheet, the main practice views and the stem-separation sheet, and the copies treat wrapping differently. Error text should look and wrap the same everywhere, including when a caller has already set its own wrap width.

Today the download sheet has an error_line that takes a context, pushes the error colour and always pushes a wrap position of 0. The practice views have their own error_line that uses TextWrapped, which also wraps at the window edge. The stem sheet's failure_text inlines the same push/TextWrapped/pop. The empty-state caller pushes a narrower wrap position around its centred error line, and the inner TextWrapped then keeps it rather than overriding it. I want one shared widget in widgets instead. It wraps at the window edge only when the current window's DC.TextWrapPos is negative, meaning nothing is pushed, and otherwise it respects the caller's width. Taking std::string_view and using TextUnformatted with an explicit end avoids the "%s" formatting and the c_str() requirement.

The widget reads the colour from ImGui::GetCurrentContext(), not from a passed ctx. So the stem sheet needs SetCurrentContext(ctx) at its top, and failure_text no longer takes ctx. Tests should check that the message stays on one wrap width inside the pushed wrap position in empty_state, that it wraps at the window edge with no push, and that the wrap stack is balanced afterwards.